Two contacts menu entries, phone number location lookup (32821) and data split (32829), still only show the "coming later" notice. They should do their jobs: the lookup opens the configured query page, and data split opens its dialog. That way users can reach both features from the menu.

Right now CCorvelaneDlg::OnMenuCommand puts 32774, 32777, 32821 and 32829 in one case group that calls ShowLaterNotice. The number-location and data-split features now have their own code under gui/contacts, so I split those two ids out of the group and send them on. 32821 calls OpenNumberLocation(this). 32829 builds a CDlgDataSplit on the stack and runs it through RunModal, following the usual modal pattern. 32774 and 32777 keep the notice. The data-split case needs its own braces because it declares a local inside the switch.

The lookup case needs care when no query address is configured. The test expects the box "手机号归属地查询地址未配置" and expects no URL to be opened. So OpenNumberLocation probably checks the setting before it calls the URL opener. The test swaps in an opener through SetUrlOpener so nothing real is launched, and puts the old one back afterwards. For 32829 it checks that CDlgDataSplit is the only modal dialog.